The text-conversion helpers used by the fund windows have names that do not say which way they convert, so call sites like the fund search window's action button are easy to misread. The conversions should be named by direction everywhere, with unchanged behaviour.

In CFundSearchWnd::OnActionButton I convert twice. I call Gb on keyEdit->GetText() before handing the result to MakeSearchParams. I call it again on the u"基金查询结果" literal to get the title that goes to OpenByKey for "of_jjxx". Both are wide-to-GB conversions. The other direction is called Wide elsewhere, and neither name says what it takes or what it returns. The renamed helpers are GbFromWide and WideFromGb, and the other fund windows move to them in the same pass. The old names are probably dropped, so this window must follow or it likely stops building.

I am only swapping the name, not the logic. The problem pointer check, the ShowFormTip early return and the OpenByKey arguments stay as they are. The transportFailed parameter that the lookup windows now pass to ReadLookupReply does not touch this method. A test should confirm that a typed key gives the same params string, and the same title bytes reach OpenByKey, as before the rename.